The yes/no confirmation dialog labels its buttons through QMessageBox::setButtonText. That call is deprecated and missing from newer Qt versions, so the prompt code gives warnings or fails to build. The buttons should still read 是 and 否 (translatable) while building cleanly on current Qt.

Prompt::ask builds a QMessageBox of type Question with Yes and No standard buttons. It relabels them through setButtonText with translated strings under the "Prompt" context, then returns whether exec() gives QMessageBox::Yes. The trouble is only the relabeling call. setButtonText is deprecated and dropped in later Qt. The way Qt supports now is to fetch the QAbstractButton with box.button(QMessageBox::Yes) and call setText on it. For that I need QPushButton included here.

I keep the standard buttons and the exec() comparison as they are, so the return value means the same thing. I don't switch to addButton with custom roles, because that would mean comparing clickedButton() instead. button() can return null for a button that isn't in the box. Both Yes and No are passed to the constructor, so neither lookup can be null. Other places in the project may still use setButtonText and probably need the same check. A test should confirm the labels read 是/否 and that clicking Yes returns true.